Several GUI test files each define their own fixture that makes a temporary data folder, seeds it with the shipped data and starts the application shell with no splash delay. These copies have started to drift: some check the result of seeding or of INI writes, others do not. The tests should share one setup, so that fixing or tightening it happens in one place and every suite behaves the same.

In this file, Fixture holds its own QTemporaryDir, Home and shell pointer. Its constructor seeds the home from a local kShare taken from CROSS_SHARE_DIR, then writes the given vivizudu.ini bytes. It also has a start() that sets splashMs to 0 and starts an ApplicationShell, and an ini() accessor. The other suites repeat the same pieces, sometimes with small differences, such as a start() that accepts ShellOptions and a language setter. None of them check whether seeding succeeded, and not every INI write is checked either.

I'll move the temporary dir, home, shell, seeding, start(ShellOptions) with the splash forced to 0, ini() and setLanguage into a common header under support, checking the seed and language writes with QVERIFY. The fixture here then derives from it. It keeps ownSend, key() and its constructor that writes the INI, and I drop kShare. Seeding happens in the base constructor before the INI write, so the order does not change. One suite builds an unseeded home, so the base has to take a seed flag. The existing tests themselves are the check: every suite should still pass unchanged against the shared base.